The command-line tool can only guess what kind of camera an id names from its shape. A dotted address always goes to the Aravis camera, so an IDS peak camera or a phone cannot be opened by its IP address. There is also no way to see which cameras are on the network. I want the tool to list the cameras a search finds, with their ids, addresses and kinds. Any id or address shown there should open the camera of the right kind. Users should not have to know which backend a camera needs.

Today `CameraSession::Open` builds a bare `CameraDeviceInfo` holding only `DeviceId` and picks a class from the id's form. A phone id goes to `CLSID_SmartPhoneCamera`. `A.B.C.D:PORT` goes to `CLSID_DummyCamera`, an `IDS/<model>/<serial>` shape to `CLSID_IdsPeakCamera`, and everything else to `CLSID_AravisCamera`. It creates that class through `m_host.CreateInstance` and calls `Open` on it. Because the record carries nothing but the id, the choice depends entirely on spelling. An IP address of an IDS peak camera lands in the Aravis backend, which cannot open it. The module's manager behind `CLSID_Optivane` now creates instances, and its `CreateCamera` takes a full record and decides the kind itself. That is where the decision belongs.

So I will open every camera through the manager. I'll prepare a `DeviceSearch` against the host and build the record. A phone gets only its id. A virtual camera gets its id plus an `IpAddress` taken from the text before the colon, since that is all a frame source needs. Anything else runs a search on the default network and picks a record from what it returns. The session then calls `search.Manager()->CreateCamera(&device, m_camera.Receive())`. I could keep the per-class `CreateInstance` branch and only add a lookup for addresses, but that would keep two places deciding kinds. It would also leave the list and the open step free to disagree about what an id means.

The picking goes in a separate `Choose` function so it can be tested without a network. It matches the id against either `DeviceId` or `IpAddress`. Several matches of the same kind take the first. If two matches differ in kind according to `CameraKindRule::Of`, it fails with a message naming both kinds and both device ids and asking for the device id. This is a real case, because one host can run a GigE camera and something else. If nothing matches, it does not fail. It builds a record from the id alone and, when the id has the IDS peak shape, sets `VendorName` so that `CameraKindRule` still classes it as peak. That keeps a camera that did not answer the search, or an Aravis id outside the searched network, openable the way it was before.

The length check now uses `sizeof(CameraDeviceInfo::DeviceId)`, since the local record is declared later. The id is copied with `CopyText` instead of `memcpy`. The open failure message names the kind, taken from the record through the same rule. It still reports `E_POINTER` when the call succeeds but gives no camera.

Other pieces have to move too. There needs to be a `list` subcommand with a `--network` option, and the help texts must describe ids of every kind. The host test that expected `CLSID_Optivane` to be unavailable now has to create it and release it to zero.

Tests should pin down several things. `list` shows peak, then Aravis, then phone records, in the search's order, both as a table and as JSON with a `Kind` field. `info 127.0.0.6` opens the IDS peak simulator by its address and reports the peak vendor. A network that is not a full address is refused with status 2. For `Choose` on its own, I'd like to cover three cases: the ambiguity error when two kinds share an address, the first record winning among matches of one kind, and the fallback record for an unmatched IDS-shaped id.